The packet screens carry their own small "static control as a link" class. It sets the hand cursor, shows blue text that turns red under the mouse, and passes the click to the dialog as a command. This duplicates the hyperlink control the platform layer already provides. The link colouring is also split between that class and the dialog's static-colour handler. The three links (select all, next step, more) should use the shared control and keep the same look and behaviour. The title should keep its green text. Nothing else on the dialog should change.

Today `StaticLink` attaches to a static control with `SetWindowSubclass` under id 2. Its subclass proc answers `WM_SETCURSOR` with the hand cursor. On the first `WM_MOUSEMOVE` it sets `hot_`, asks for `TME_LEAVE` and invalidates the control. `WM_MOUSELEAVE` clears `hot_` and invalidates again. `WM_NCDESTROY` removes the subclass and nulls `hwnd_`. The class does no painting of its own. The colour comes from `PacketsScreen::DialogProc`, whose `WM_CTLCOLORSTATIC` case loops over `links_`, matches the control handle and calls `SetTextColor` with `link.color()`. The same case also gives the title its green text. For the title and the three link ids it returns the `COLOR_BTNFACE` brush, and for everything else it returns FALSE.

The problem is mostly structural. The link behaviour lives in two places that must agree: the subclass tracks state, and the parent dialog turns that state into a colour by looking up ids. The whole class also repeats what the platform's hyperlink control is there for. I'd rather delete `StaticLink` outright than move it or make it general. The header will include `hyperlink.h`, and `links_` becomes three `platform::HyperLink`. In `Create` I loop over the three ids, call `Subclass` on each control and set its colours.

`SetColors` takes three colours. I pass RGB(0, 141, 223) for the first two and RGB(240, 0, 0) for the third, which keeps the old blue and the red hover. These are probably normal, visited and hover, but I still need to check the parameter order in `hyperlink.h`. These links never show a visited state, so the first two are the same. Since the shared control should then own its text colour, the `WM_CTLCOLORSTATIC` case shrinks to the title alone: green text, button-face background and brush. Every other static, the links included, gets FALSE.

That last point is the main edge case. If `HyperLink` paints itself, or sets colours some way other than through the parent's `WM_CTLCOLORSTATIC`, dropping the link ids there is right. If it relies on the parent for the background brush, the links could lose the button-face background, so I need to confirm how it draws. I also have to confirm two more things. The shared control must still let the click reach the dialog as a command of the control's id, since the `SS_NOTIFY` path is what the handlers depend on. And its teardown must be harmless when `links_` is destroyed after the dialog window is already gone, which the old destructor guarded with `IsWindow`.

Alongside this, `PacketsListMaster::MeasureItem` calls `MeasureRow` from inside the list box's insertion, where nothing may be thrown. I'll wrap that call. If it throws, the row keeps a height of 14 and draws as an empty line, instead of the exception unwinding through the list box.

A test, or at least a manual check, should pin these down:
- Each of the three links shows the hand cursor.
- Each link is blue at rest, turns red while the mouse is over it, and goes back to blue when the mouse leaves.
- Clicking each link still runs its command.
- The title stays green on the button-face background, and the other statics keep their default colours.
- The links' background does not change.
- For `MeasureItem`, a presentation whose `MeasureRow` throws gives a 14-pixel row, and the insertion still completes.